When the desktop session ends (logout, shutdown, reboot), the program does not go out the way it does through Exit or the window's close box. Open editors are not asked about unsaved changes, and the settings are not written, so work and window settings can be lost. The session should also not be able to end while an editor the user chose to keep open is still there. When the session manager allows no questions, the settings should still be saved without any dialog. The main window should also use the program's default settings file rather than one fixed beside the program.

Today `closeEvent` holds the whole exit path. It runs `actCloseAllExecute`, pumps events, and ignores the close if `childCount()` is still above zero. Otherwise it calls `WriteSettings`, which reports a failed write, then accepts and emits `closed()`. Qt does not send close events to windows when the session ends, so none of this runs at logout. I move the body into a `CloseQuery` that returns whether the program may go. `closeEvent` then only turns that answer into ignore or accept plus `closed()`.

For the session I connect to `QGuiApplication::commitDataRequest`, guarded by a `qGuiApp` check. If `allowsInteraction()` is true, `sessionEnding` calls `close()`, so the session takes exactly the close-box path. The editors ask about their changes from the last to the first, stopping at the first that stays open, and a false return (an editor stayed) makes me call `manager.cancel()`. I call `release()` only when interaction was granted, since that is the only case where it was held. Without interaction I cannot run `CloseQuery`, because the editors would show dialogs. So I write `m_settings` straight to `m_settingsFile` and swallow `StampelError`, since nobody can be told of a failure. That case returns true and never cancels the session. I don't keep a separate session path that duplicates the editor-closing logic, because that would drift from what Exit does.

Separately, `m_settingsFile` should come from `Settings::defaultFile()` instead of `fileBesideProgram()`. The header comment about where "stampel.ini" lives needs updating to match, and I should check that `Settings::defaultFile()` gives the same location the header comment now describes. Tests should cover three things. An interactive commit request with an editor that refuses to close cancels the session and leaves the settings file untouched. A non-interactive request writes the settings with no dialog. A write failure in that mode stays silent.